The test sources, the merge tool and the benchmark no longer match the project's formatting rules. Several lines run past the column limit, and one include block is out of alphabetical order, so running the formatter over the tree produces noise in unrelated diffs. Please bring these files into line with the formatter's output so a format check comes back clean. Nothing should change in behaviour: the same tests, the same assertions, the same expected file names.

In this MiniSEED export test, `<fstream>` sits ahead of `<filesystem>`, which breaks the sorted order the formatter expects. Two statements also run too long: the `ASSERT_EQ` on `FilesIn(dir.path())` with its two expected `.mseed` names, and the `support::SeedTrace t = support::ReadWithLibmseed(...)` line in the eight-channel test. The same kinds of overlong lines turn up in the export-window test, the merge reference helper, `CheckPair` and `MergeRecordings`, the libmseed/Python readers, the benchmark counters, and the coder test's `Start` and `Value`. The cleanest fix is to run the configured formatter over all of them rather than hand-wrap a few lines. That keeps each break where the tool puts it, so the next format run stays quiet. A side effect is that the empty scoped `File log(...)` block in `MergeRecordings` collapses onto one line.

The edits have to be whitespace and include order only. The string literals for file names like "2026-3-14-10-20-30-0.mseed" must survive the wrap unchanged, and so must the Python snippet built in `Reference`. Its pieces get redistributed across lines, so I need to check that the concatenation order and quoting stay identical. Macros such as `ASSERT_EQ` need their extra parentheses around the braced vector kept. No new test is needed. The existing suites and the benchmark should build and pass as before, and a formatter dry-run over these files should report no changes.